The benchmark and the test fixture generator each call libpng, and the fixture generator also calls libjpeg, directly. The same boilerplate for encoding test images is copied in several places. Test and benchmark code should share one way of producing PNG and JPEG bytes, so these sources no longer include the codec headers themselves.

Right now png2048 in the benchmark fills a png_image by hand: RGBA format, 2048 by 2048. It calls png_image_write_to_memory once with a null buffer to learn the size, then again to fill a vector. The fixture file repeats the same two-pass pattern for its small 4 by 2 PNG, with an optional colormap. Its jpeg function drives jpeg_compress_struct step by step: mem dest, defaults, optional simple progression, a per-scanline row fill, then free and destroy. The BMP path already goes through the imagetest helpers, so PNG and JPEG should live there too. I'll give imagetest an encodePng that takes width, height, RGBA pixels and an optional colormap pointer, and an encodeJpeg that takes width, height, component count, a progressive flag and a row-fill callback. Then the benchmark can drop png.h, and the fixture file can drop png.h and jpeglib.h.

The colormap case needs care. The old code set colormap_entries to 7 and passed the map, so the helper probably has to derive the entry count from the map size. The JPEG callback gets the scanline index so the gradient stays the same. The linking of the helper's source still needs checking. A test should confirm the generated bytes still decode to the same pixels, in both palette and progressive modes.